When agents of several robot types start in the same directory, each one writes its stand pose to the single shared "dataWalk/stand3.dat". The motion interface then loads that file, so a robot can take another type's stance, with the wrong knee bend for its leg length. Each robot should always play the stand pose computed for its own type.

Today writeStand3File computes arm and leg angles and writes them atomically into "dataWalk/stand3.dat" using a mkstemp temp file and a rename. NaoMove's constructor loads that same path. The rename keeps a reader from seeing half a file, but it does not stop a type-1 agent from replacing a type-0 agent's pose just before that agent loads it. The cause is one path shared across types. The walk object doesn't keep Ptype after handing it to Model, so I'll store it as robot_type and give each type its own file from a static stand_pose_file(type), "dataWalk/stand3-<type>.dat". NaoMove loads that file instead.

I'll keep writing the shared file too, since other readers may still expect it. That means the atomic write becomes a helper, replace_file(path, text), called once per file. I'll build the text in a string first, so both files get identical content. The existing listing test should now expect both files, with the same contents. A new test builds type 0 and type 1 in one directory. It checks that each type's file holds its own knee angle in columns llj4 and rlj4, and that the shared file equals whichever type wrote last.